The encoder's custom pipeline (added-token matching, normalizer, pre-tokenizer) runs only from inside encode_text_append, and it always feeds the model. Nothing else can find out how the pipeline cuts a text: which added-token ids it finds, and which pieces it hands to the model, in order. I want that cut exposed so other code can use it. Encoding output must stay exactly as it is.

Today encode_text_append does all the work in one pass for well-formed UTF-8. It splits on raw added tokens and pushes their ids. It normalizes the remaining segments and splits again on normalized added tokens. It then builds TextPieces, running the first one with `origin` clamped by std::min, and applies the pre-tokenizer steps. Each resulting piece goes to append_piece_ids with the cache and the id vector. Because the traversal is fused with id emission, any caller that wants the pieces themselves would have to copy the whole sequence.

I'll lift the traversal into a const member, for_each_pipeline_piece. It takes `valid` plus two std::function callbacks, one for pieces and one for added-token ids. encode_text_append will become a thin caller whose lambdas do exactly what the loop did inline. I'll add the <functional> include to the header. I considered returning a vector of pieces and ids. Callbacks avoid the allocation and keep text order without needing a tagged union. The piece string_view stays valid only during the callback, because the pieces vector is reused; the header comment should make that clear.

A test should check that encode output is unchanged for texts that mix added tokens with normal text. It should also check that for_each_pipeline_piece reports ids and pieces in text order.